Some sources don't match the project's formatting rules. Include blocks list headers out of alphabetical order, and some statements run past the column limit. A format check would flag them. The files should be made to conform with no change in behaviour, so later real edits stay clean in review.

In this file the platform includes put UserSettingsStore.h ahead of SettingsTree.h, which breaks the sorted order the rest of the block follows. Further down, the directory fsync after the rename is written as a single-line if with an init-statement. That line is longer than the other lines around it and probably exceeds the configured width. Other files have the same kinds of problems: one has an unsorted include pair, and another has long string concatenations and a printf call that need rewrapping.

I will sort the includes and split the if so that ::fsync sits on its own indented line. I won't add braces or restructure the code, so the UniqueFd lifetime and the condition stay as they are. Nothing semantic changes. The only thing a check needs to pin down is that the formatter reports the files clean and that everything builds and behaves as before.